keldor-run can write a single input's report to a file and can draw the wall as SVG or PNG, but it cannot produce a PDF. Users who want to hand the result to someone or print it have to convert it themselves. I want a `--pdf FILE` option for single-input runs that writes the report as a PDF: a first page stating the run, its wall and its verdict, then the whole report, on A4 or US Letter depending on the locale. The option must be refused for studies, when given twice, and on builds without PDF support. Failures must be reported clearly.

Right now `main` parses a table of valued options. Each entry has a long name, a target string, a "given" flag, a description of the value and a duplicate-option message. `--svg` and `--png` store into the `Drawings` struct, which is passed to `Run`. After the report is written, `Run` checks each drawing name. If one is set, it writes the file, prints "Drawing written to …" on success, or calls `Say` with the error and sets `fe::kRunNotWritten` on failure. Later validation refuses `--svg`/`--png` in study mode and on builds without drawing support. Nothing in this path produces a PDF.

The PDF output fits this same pattern. It is a side product of one run, and it needs the same `record` that `Run` already has. So I'll add a `pdf` field to `Drawings` rather than pass a new parameter through `Run`'s signature. The struct's name then reads a little narrower than it is, so I'll reword its comment to mention the PDF. The actual writing belongs in a separate report-PDF unit with two entry points. `cli::WriteReportPdf(record, file, &error)` returns false and fills the error on failure. `cli::CanWritePdf()` lets `main` refuse the option on builds that lack a PDF backend. This mirrors how the drawing support is checked. Layout details (the summary first page, the paper size by locale) stay in that unit and out of the driver.

For error handling I'm following the drawings. A failed PDF write is reported through `Say` and returns `fe::kRunNotWritten`. It does not abort, so a report that already succeeded stays on disk, and the exit status still tells scripts that something wasn't written. On success I print "PDF written to" followed by the path to stdout, the same way the drawing message goes to stdout.

Validation covers several cases. A repeated `--pdf` gets its own "given twice" message from the table. `--pdf` on a build without PDF support is a usage error. `--pdf` with several inputs or `--vary` (that is, `study`) is a usage error, with a message that names the single-input rule. I'll place the capability check before the study check, matching the order used for the drawings. The usage line and the help text both need the new option: what the first page contains and how the paper size is chosen. The new header has to be included. The build files probably need to compile the new unit, and to compile it conditionally if `CanWritePdf` can be false, which I still need to look at.

Tests should cover each refusal. That means `--pdf` twice, `--pdf` together with a study, and `--pdf` on a build without PDF, each producing its exact message. A successful run should print "PDF written to" and leave a file that starts with a PDF header. An unwritable target should produce the `kRunNotWritten` status while the text report is still written.